When a package is built, string values in shader files that name a changed texture are rewritten to point at the packaged copy. That rewrite misses names written relative to the current directory, such as "maps/rel.tx", and names written through a path variable, such as "${ZP_TEST_TEXDIR}/wood.tx". Those names are left as written and keep pointing outside the package. They should be rewritten like absolute names. Strings that do not name a changed file must stay exactly as they are.

Right now StringRewriter::Write looks up the text exactly as written through tracker_.ResolvedShaderPath. If that lookup is not in changedPaths_ and the text contains a backslash, it tries once more with the unescaped form. The tracker, though, records names already expanded: path variables are substituted and relative names are made absolute against the current directory. So "maps/rel.tx" or "${ZP_TEST_TEXDIR}/wood.tx" never matches, and WriteRaw passes it through unchanged. My fix adds one more fallback. When the name is non-empty and still unmatched, I expand it with tracker_.pathVariables.Expand(name, true) and look it up again. I keep the escape handling by tracking the candidate name separately from the raw text. UdimReference then gets that name rather than the raw text, so tile patterns are read from the form that actually matched.

I put expansion last instead of expanding up front, so names that already match keep today's behaviour. It also avoids expanding strings that already match. An unmatched name still falls through to WriteRaw, so ordinary words like "string" and "tex" stay untouched. The path-variable test pins down that ResolveInPlace gives one address for the same expanded text, even when it is spelled cwd plus a relative part. The rewrite test registers a relative file under ZpCurrentDirectory() and sets ZP_TEST_TEXDIR through ZpScopedEnv. It then checks both forms rewrite to ${VRXDIR}, and that plain words pass through.